When a run loads its score sets, the only thing kept from each set is the unmatched scores. That is not enough to tell the user which file a problem came from, how that file was laid out, or at which line the first unmatched record sits. The run also never reports how much classification probability fell into no category. I want each set's findings to record where they came from and where the first mismatch is. I also want the run to keep that leftover probability, so warnings and batch reports can point to the exact file and line.

Right now `load` makes a `SetLoader`, reads set s through `data_.readSet` with a callback that takes only the score span, and then copies `loader.unmatched()` into an `UnmatchedScores` out-parameter. The first pass adds one of these per set to `results_.unmatchedScores`. Nothing ties an unmatched count to a source name, layout or line number, so the batch mode's warnings can't say "file X, line N". That mode now has `cardFile`, `strict` and `quiet` in `RunOptions`.

I'll replace the out-parameter with a `SetFindings` and the results vector with `findings`. The readSet callback will pass the record's line number as well, and `loader.add(scores, line)` will remember the line of the first unmatched record, which `unmatchedLine()` returns. Filling the findings inside `load` is simplest, because that is where the set index, `data_` and the loader are all in scope. The pointer can still be null, and then nothing is written. The readSet callback signature, `SetLoader::add`, `unmatchedLine`, `sourceName` and `layout` all need matching changes elsewhere, as do every reader of `unmatchedScores` and the report and warning code.

After `classifyExaminees`, I'll sum `categoryMarginal` and store 1 minus that as `probabilityInNoCategory`. Mass can be lost when a single set's weighted scores aren't whole numbers, or when the raw-score lists cut a distribution. The value can be slightly negative or tiny from rounding, so any warning threshold needs a tolerance. Tests should check that a clean run gives near-zero leftover probability and that a deliberately non-integer weighting gives a positive one. They should also check that a set with a stray record reports the right source, layout, unmatched count and first unmatched line.